The project-header includes in the SaveCases source, and in several sibling files, are in no consistent order. "core/..." and "gui/..." headers are interleaved, so duplicates and missing headers are hard to spot and diffs get noisy. The includes should be sorted alphabetically by path.

Right now the SaveCases source includes its own header first. It then lists project headers in a loose order: frmLogin and frmMain, then SheetAutomation, then core/process/ProcMemoryStatus, then the gui/platform Qt wrappers. The core header sits in the middle of gui ones, and the spreadsheet header comes before the platform ones. This probably happened because headers were appended as they were needed. I want one deterministic rule, plain alphabetical order by full path, so "core/" sorts before "gui/". Applying that here moves ProcMemoryStatus to the top and SheetAutomation to the end of the block.

The own-header-first convention and the separate blocks for Qt system headers stay as they are. Only the order inside the project block changes. The program-block file, the OrderlyEnd test file and VaultGenerator get the same treatment. In VaultGenerator, the separate Files.h group stays apart. No test checks this directly. Since a reorder could expose a header that relied on an earlier include, a clean build of every touched file is the real check.